When the employee picks "Anderes Gerät (Manuell)" on the service entry form, the app does not treat it as the manual device: the express option still appears and the required device note is not enforced. The form also shows a made-up order number as a placeholder, and the gallery cannot preview the form while its first catalogue load is running. All three should be fixed.

The manual-device constants are QLatin1String, and the name is built from a source literal that contains "ä". That literal is stored as non-Latin-1 source bytes, so the constant decodes to a different string than the catalogue item, which is built separately with QStringLiteral. In render(), expressShown compares the selected name against QString(kManualDeviceName), and validateManualDeviceNote does the same kind of comparison. Both probably never match, which would explain why the express box stays visible and the note is not required. I will make the constants UTF-16 QStringView literals and build manualDeviceItem from them, so there is a single source for the name. QString compares directly with QStringView, so render() no longer needs the wrapper. The validator must check the optional before dereferencing it.

For the gallery, I add a busyPreview option. It sets m_loadingCatalog before the first render(), so the loading state shows without starting a real load. I also drop the fake order-number placeholder. Tests should confirm three things: manualDeviceItem().name equals kManualDeviceName, selecting that item hides the express box, and an empty note is rejected.